The screen that hosts the workspace pane cannot act on it or remember how it looked. Commands such as pinning the selected task, expanding or minimising the composer, starting a new prompt, or focusing the composer have no entry point from outside the pane. When the pane is torn down and rebuilt, for example on a switch to the narrow layout, its composer size, expanded prompts and scroll offset are lost. The screen should be able to issue these commands and save and restore the pane's view state even while no pane exists, and a missing pane should never cause a crash.

Right now `WorkspacePane` is self-contained. Its constructor wires up the timeline and calls `rebuild()`, and its destructor clears the quick-search and highlight scopes. Editing a dialog goes through a private `openForEditing` that only forwards to the editor. Revealing the composer is a private `revealAndFocusComposer(std::optional<qsizetype>)` reached only from the timeline's signal. Nothing outside the pane can tell it to pin a task, toggle the composer, or hand over its layout, and nothing holds that layout once the pane is gone.

The screen could keep a raw pointer to the pane, but the pane's lifetime doesn't match the screen's. In the narrow layout the screen shows the task list instead of the pane, and a bare pointer would either dangle or force null checks everywhere. So I'll give `WorkspacePaneServices` an optional pointer to a handle owned by the screen. The pane attaches to it at the end of its constructor and detaches first thing in its destructor. The handle forwards commands while a pane is attached and keeps the last view state when none is. Because the pointer defaults to null, existing construction sites keep working.

On the pane side this means public methods: `captureViewState` (with explicit ids, and another that uses the editor's selection), `restoreViewState`, a no-argument `revealAndFocusComposer`, `hasComposerFocus`, and the command methods. The slot that takes an offset becomes a private `revealAndFocusComposerAt`, and the timeline connections move to the new names. `openForEditing` becomes a public `openDialogForEditing`. It also un-minimises the composer, focuses the input after the frame, and schedules a rebuild, so that opening a dialog from a command behaves like revealing the composer. `restoreViewState` deliberately never changes which task or prompt is selected; that stays with the editor.

Several edge cases need care. A restore that arrives before any pane exists has to be stored and applied on attach, and capturing in that state has to return the stored value unchanged whatever ids are passed. A focus request made before attach must also take effect on attach, and only after the restore. Otherwise restoring a minimised composer would re-minimise it after the reveal. Capturing with no conversation should leave the timeline parts, such as expanded prompts and offset, empty. When the pane detaches, the handle should capture its final state, including scroll changes made since the last capture. Commands issued with no pane should do nothing.

In the test fixture the handle must be declared before the `unique_ptr<WorkspacePane>`. Members are destroyed in reverse order, so the pane is destroyed and detaches while the handle still exists. Then it just needs to be passed through the services.

One test should cover the whole sequence. Restore a state with the composer minimised, a body height of 260, offset 400 and two expanded prompts, then check that capture before any pane echoes it. Request focus, show the pane, and expect a non-minimised composer at height 260, the same expanded ids, and an offset near 400. Capture with ids and check the selected dialog and offset, and check that a capture without a task has no expansions. Scroll to 700, reset the pane, and check that the handle is no longer attached, its last state has offset 700 and task c1, and `startNewPrompt` leaves the editor context untouched. A second test checks that pin, expand and minimise commands reach the selected task and the composer.